The texts test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with chartwidget.h listed last. The tile list in panelEmptyUntilTheInstrumentAnswers is misaligned, so its continuation lines don't line up under the first element. Tidy both so the file reads cleanly and a formatter pass leaves it unchanged.

The test's local includes run language.h, navbutton.h, temperaturetile.h, then chartwidget.h at the end. The last one breaks the alphabetical order the others follow. In panelEmptyUntilTheInstrumentAnswers, the braced initializer list of tiles (realtime, maximum, minimum, ambient) continues on lines indented a few columns short of the opening element. A formatter would probably reflow both spots. Leaving them means every later edit carries unrelated whitespace noise.

I'm moving chartwidget.h to the top of the local group, after the windowfixture support header. I'm also re-indenting the tile list so each entry sits under window->tiles()->realtime(). This is purely cosmetic: the same headers are still included, and the loop still checks that each tile's valueLabel reads "---". Reordering includes could in principle expose a missing dependency in chartwidget.h, so I'll make sure the file still builds. No test behaviour changes, so nothing new needs pinning down beyond the existing checks still passing.